On POSIX the file port has three gaps. It will open a "file" on /proc, /sys or a similar kernel file system, where writing changes a system setting instead of storing bytes. It cannot tell when another program writes to or cuts the file during a run of writes, because flock only keeps out programs that cooperate, so a damaged result is reported as success. And a change that reaches past the process's file size limit stops partway through. All three should be refused or reported, so that a change either completes as intended or is known not to have.

Today `Open` looks at the name with `stat`, opens with `O_NONBLOCK`, and checks that the descriptor is the same device and inode as the name. It never asks what kind of file system the file is on. So a regular-looking entry under /proc or /sys passes `RefusalOf` and gets opened read-write. I want to refuse it twice. The first check uses the path, before the open, so nothing is opened at all. The second uses the descriptor after the identity check, so a name swapped in between cannot slip through. Both refusals give `EINVAL`. The helper probably belongs with the other `posix::` hold code. On Linux it can tell the kernel's file systems by type. The generic POSIX hold may be able to do less, and the tests should allow for that.

The second gap is the run of writes itself. `BeginChange` re-checks the hold, so the file is known to be unchanged at the start. After that, nothing looks at the file until the next change. Where another program ignores flock, a write or truncate by it in the middle of the run goes unnoticed. Locking harder is not possible on a generic POSIX system, so what I can do is check afterwards. At the start I record the held size and the mtime and ctime. After every successful `WriteAt` on the held descriptor during a run, I extend the expected size if the write went past it, and I take the times from a fresh `fstat`. In `EndChange` the file's size and both times must match what the run's own last write left. If they don't, or if `fstat` fails, it returns `kFileChangedCode`. That means `EndChange` now returns a code on the port interface. The Win32 port returns 0, because its no-sharing open already excludes everyone. `TargetFile::EndChange` raises the code. Comparing times is cheap and catches a change made after our last write, which hashing the content would not do any better.

One detail is that `ReserveStorage` can move the ctime. So right after reserving I `fstat` again and take those times as the baseline; otherwise every change that reserves storage would report itself. I also stop calling `fstat` to find the reach of a `kToTheEnd` reservation. `CheckHeld` has just confirmed the file matches `held_.state`, so the held size is the right one. A second stat could pick up growth caused by someone else. `ReserveStorage` therefore takes the offset and the reach instead of a stat. Its implementations need a look so they still handle files with holes, and files whose block count covers their size because storage was allocated past the end.

Third, RLIMIT_FSIZE. A write past it fails with `EFBIG`, or raises SIGXFSZ, after earlier writes in the change have already landed. The port gains a `SizeLimit` method. POSIX reads `getrlimit` and treats `RLIM_INFINITY`, or anything at or above `kNoSizeLimit`, as no limit. Windows reports no limit. `TargetFile::BeginChange` compares offset plus length against the limit before the change starts, asking the port for the file's size when the length is `kToTheEnd`. It raises the `kBeyondSizeLimit` fault, which POSIX maps to `EFBIG`. Keeping this check in `TargetFile` means it is shared by every platform, not copied into each port.

Edge cases. Writes through a handle other than the held one must not touch the record. A write inside the existing size must not shrink the expected size. `EndChange` outside a run still refreshes the held state and gives the hold back, then returns 0.

The tests should pin down the following. A normal run, including one where the other program is let in between changes, must end with 0. A file under /proc is refused. A change past a lowered RLIMIT_FSIZE is refused before its first byte. A write or truncate by another process during a run makes `EndChange` report the change. The full-disk refusal also has to hold when storage was allocated with `fallocate --keep-size`.